Playback in the main window core is hard to follow and hard to test. The swap between the two players, the fade-out of the previous track, the watch for a track's end, and the choice of the next track in each play mode are all mixed into the core, and the play mode is a bare number from 0 to 5. I want what plays next to be decided in one place that can be tested against a plain list of artists and track counts, and the players' own mechanics kept with the players. Behaviour must not change, and the existing names that code and tests use must keep working.

Today the core owns everything about the players. It holds the `PlayerPair` WMP, built from two lambdas for state changes and media events. It also keeps `cwmp` and `pwmp` as its own ints, `SavedVolume`, an int `PlayMode` whose meanings live only in a comment, the 100 ms `timWMP` and 40 ms `timRedVol` timers, `WatchPlayers(bool ticked)`, and the `Rnd` draw. `lvTrack_ItemClick` swaps the players by hand: it copies volume and mute to the idle one, flips the indices and sets visibility. It also works out whether the previous track fades with a local `wholeSeconds` helper. None of this can be exercised without the whole core.

I want two separations. First, the pair should own its mechanics: the current and previous indices, the saved volume, the swap, the fade decision and its steps, and the watch for the last 5 seconds. Second, a separate play order should decide the next step for each mode from an abstract catalogue of artists and track counts. The core then only reports where the shown tracks are and makes the lists follow the answer. That is why the core gains `ShownPlace` and `Follow`, and why `PlayNext` replaces `WatchPlayers`. The pair now calls `nearEnd`, and it asks through `following` whether a mode is waiting for the track's end.

The pair's constructor would grow to four positional callbacks, which is easy to get wrong. I'll pass a `Handlers` struct and fill it with designated initializers. I still need to confirm the build's language level allows those. For the names, I could rename every use of `cwmp`, `pwmp`, `SavedVolume`, `timWMP`, `timRedVol` and `Rnd` across the project. Instead I'll keep them as reference members bound to the pair's and the order's fields. That leaves the callers and tests untouched and gives one source of truth.

References bring ordering traps. They bind in declaration order, so WMP must come before `cwmp`, `pwmp`, `SavedVolume` and the timer references, and `Order` must come before `Rnd`. The `following` lambda reads `PlayMode`, which is declared after WMP. That is fine because it only runs later, after construction. The member is named the same as its enum type, so the type has to be written as `::PlayMode`. Reference members also make the core non-assignable. It is probably never copied, but that should be checked. One behaviour moves into the pair: a stop of the current player while a mode follows counts as the track's end.

Elsewhere, the playback source no longer needs its random generator or `cmath` include. It gets a catalogue adapter over the artist list. That adapter uses the track list's row count for the shown artist, returns zero for out-of-range rows and for artists a pick found empty, and clamps parsed counts into int range. The manual swap and the fade test collapse into `WMP.swap()` and `WMP.previousFades()`, and `WatchPlayers()` calls become `WMP.watch()`. `timWMP_Timer` and `timRedVol_Timer` are still declared, so I still need to check whether they should forward to the pair's steps. The comment that names search modes 4 and 5 gets reworded, since modes are no longer numbers.

Tests should pin several things. The play order's choice for each mode should be checked against a fake catalogue with a fixed draw, including empty and passed-over artists. The swap should carry volume and mute across and show only the current player. The fade should start only when the players are unmuted and more than 6 whole seconds remain. Near-end should fire under 5 whole seconds. A stop in a following mode should advance the track. Finally, replacing `Rnd` should still change the draw through the reference.